The `audit` command parses its own arguments, so it behaves differently from every other admin command. A repeated option silently overrides the earlier value. "-" is not accepted as a connection read from standard input, and help after audit's arguments is not handled the same way. Impossible or reversed periods should also be rejected clearly. `audit` should read its arguments exactly as the other commands do.

Today AuditCommand::run walks its own argument list. It checks option names against a fixed list and takes values from either name=value or the next argument. Because it inserts them into a QHash, a second --org or --to quietly replaces the first. It has its own Code enum and its own checks for the date format and the missing org. None of this matches the single argument parser that AdminCommands uses for the other commands. That parser is where the handling of "-" on standard input, help and duplicate options lives. Rather than copying those rules into a second parser, I route run through AdminCommands by prefixing "audit" to the arguments. The real work moves into AdminCommands::audit, which takes a plain AuditOptions struct of org, from, to and out, just as generate and report take their option structs. The struct has to live in this header so that AdminCommands.h can declare the new member.

The audit member then checks that --org is present and checks --from and --to separately. Each must be present and a real date, so 2026-02-30 fails. It also rejects a period whose start comes after its end, and then calls checkConnection. The parser probably needs to learn the audit options and list audit in the help text. Tests should pin down several cases: a duplicate option in both forms, an unknown option, an option with no value, a missing connection and a second connection, a missing org or end date, an impossible date, a reversed period, an unknown provider, help after audit, and "-" as the connection.